Damaged files lose objects or misread them. If a stream object's "endobj" is missing, which is typical of the last object in a cut-off file, it is dropped, even when its "endstream" is intact. A dictionary whose "endobj" is missing can be credited with the next object's stream. A stream with no readable /Length is never measured. Objects rescued through the cross-reference table should end exactly where the scan would end them. When the cross-reference sections are written as objects, /Info should be read as well as /Root. Recovering these cases matters most for truncated files.

Today `locate_body` records only the first tolerant "endobj" after the dictionary. `object_end` returns that value as it is whenever the body has a stream keyword. So a stream object with no "endobj" anywhere after it gets -1 and is dropped. There is a second flaw. The stream keyword is searched with `find_stream_kw` up to that "endobj", or up to the buffer's length. If a plain dictionary lacks its own "endobj", the search runs past the next object's header and takes that object's "stream" keyword as its own.

I'll give the body a single `end` field in place of `endobj`, because it is no longer always an "endobj". For a stream with no "endobj" after it, the end lies just past its first "endstream", or at the buffer's length if even that is missing. I'll also add `find_own_stream_kw`. It rejects a stream keyword when a readable "N G obj" header stands between the dictionary and the keyword. I'm not just capping the search at the next "obj". A bare "obj" inside data is common, so only a header that parses counts. Both the scan and stream measurement need this check, so it goes in the header.

Rescued objects have to agree with the scan on where an object ends. The saturating obj_end computation, just past a six-byte "endobj" but capped at the largest int, therefore moves into a shared inline `end_past_endobj`, together with its `<limits>` include. I should check that the rescue code uses `locate_body`'s end and this helper rather than its own arithmetic. In pass 2, a missing or negative /Length should no longer leave the record as the scan found it. The "endstream" search alone then decides, and the length is flagged as wrong. When the object's end falls at the buffer's length, the data runs untrimmed to the end of the file.

On the cross-reference side, the /Prev chain of object-form sections should take /Info with the same first-wins rule as /Root. Tests should pin down three cases for a rescued object 5 whose header is destroyed and whose "endobj" is missing. A dictionary followed by another object shares that object's "endobj" but not its stream. A stream ends just past "endstream". A stream cut off mid-data ends at the file's length. In every case obj_end should be the end plus six.